The transport's startup log does not say which ports it ended up using. It only prints "transport started OK" or "transport start FAILED", plus configured udp/tcp numbers that may differ from the real ones. Users need the actual discovery and listening ports, and the reason for any failure.

Right now start_transport logs the configured udp_port and tcp_port in the "starting transport" line. After the start it logs a bare "transport started OK" or "transport start FAILED". The TCP port that ends up listening is whichever one the system gives, so the configured number can be wrong. The bare OK/FAILED line also gives nothing to debug with. I'll cut the starting line down to just node_id. After start, I'll build the status line from the transport's open_ports(). If start fails, the line says "no TCP port to listen on". If discovery is 0, it says the transport started without discovery but still gives the listening port. Otherwise it says "transport started OK: finding peers on UDP port X, listening on TCP port Y". A missing transport_ gets its own FAILED reason.

Tests that match the exact old lines have to change. The lifecycle test now expects the full ports line and the trimmed starting line. The failure test expects the TCP reason. In this in-host plugin test the real port is not known ahead of time, so I'll match on the "transport started OK: " prefix with StartsWith rather than an exact string.